The access specifiers in the CrashStep class sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside a class. The header should follow that same convention so formatter checks and reviewers see consistent layout.

Right now CrashStep's `public:` and `private:` labels start at the left margin, while its members are indented four spaces. The project's style probably puts access specifiers two spaces in, halfway between the class brace and the members. That is the usual result of an access-modifier offset of -2 with a four-space indent, and a formatter run would likely flag this header. The fix is whitespace only: indent both labels by two spaces. The declarations, the comments on Run and WaitForEnd, the friend declarations for MarkCrashStepDone and NoteCrashStepFailed, and the State enum all stay as they are.

I am not reformatting the whole file, and I am not changing the formatter configuration to match this file. The convention elsewhere is what wins. Other headers may have the same issue and still need a look. There is no behaviour to test. A clean build and a passing format check are enough.